The Ulmex reader test for a whole declaration does not show that box B rows marked as returns (IRET 2) are kept out of payments. A return row of this kind should leave the payment rows exactly as they were, and the test should prove it.

The whole-declaration test in this file fills box B with roubles under 1010 and 2010, dollars under 5010, and euros under 5010. It then expects R_TAMPROC and R_IMPPOSHL at 100 in the rouble row, with dollars and euros in the currency row. No row in it has an IRET value, so nothing here shows that a return is skipped. I add one more rouble row under 5010, for 777.00 with IRET 2. The existing expectations on the rouble and currency rows stay as they are. If the return leaked in, 777 would show up, probably in a rouble field for 5010, and the test would fail.

Changing the fixture keeps the return check inside the full read path. The alternative is testing IsPaymentDirection on its own, which would not show that the reader uses it for box B. The comment on the expectations should say the return is left out. The matching Ulmex load, table-set and Mirdex fixtures gain the same kind of row, so the readers and loaders are all checked the same way.